When an extraction run is killed, it can leave behind a lock file next to its hidden staging folder in the target, with the folder itself already gone. The next run clears away leftover staging folders but never these stray lock files, so they pile up in the user's target folder. The next run should clear them too. It must still never touch the lock or folder of a run that is under way.

At present, extract() sweeps the target root by listing entries that match ".bvdescomprimiendo-*" with QDir::Dirs | QDir::Hidden. For each leftover folder it builds a WorkFolderLock, and if that lock can be taken, it treats the folder as belonging to no live run. Because the listing asks only for directories, a hidden "<staging>.lock" file whose folder has already been removed never comes up, so it is never reclaimed. I'll add QDir::Files to the listing. When a name ends in ".lock" I'll chop that suffix, so that the same WorkFolderLock check runs on the folder path the lock belongs to. That keeps one rule, "takeable lock means abandoned", instead of deleting lock files by name. Deleting by name would risk removing the lock of a running process. Clearing the orphan then probably happens through the lock's release. I still need to check that WorkFolderLock's release removes the lock file, and that removing a folder that does not exist is harmless. A folder and its lock will both show up in the listing, so the same folder may be checked twice. The second check has to be a no-op.

In killedRunsStagingSwept I'll add a "lock left without its folder" row. For that row the test only creates the target, not the staging content. A forked child takes the lock and is then killed. The test should then show that the target ends up empty. The existing "running" row still pins down that a live lock survives.